Today the screen chart has no room to label the compared distribution curves. The models' Japanese names, such as "対数正規分布3母数（クォンタイル法）", are far too long for the small legend on the main screen chart. We are about to draw the ticked comparison models' fitted curves on that chart and on the printed page. The screen chart's legend needs a compact label for every model, like "LN2PM", "Gumbel" or "GEV". Without one, the legend either overflows the frame or cannot tell the curves apart. The printed page keeps using the full names.

Each model is described by one entry in kInfo. An entry holds the JSON key, the Japanese display name and the names of up to three parameters, and ModelName returns that display name as a QString. The display names are fine in the comparison table, but a legend inside the screen chart's frame gets only a few characters per line. Several of the names carry a parenthesised method. The longest is "対数ピアソンIII型分布（対数空間法）", which would spill out of the frame or crowd the curves.

I'd rather not abbreviate at draw time, for example by cutting the string at the first parenthesis. That would make "対数正規分布2母数" from both ln2_pm and ln2_lm, which are two different models, so the legend could not tell them apart. I'm adding a shortName field to ModelInfo, next to name, and writing one out for each of the eleven entries. Examples are "LN2PM", "LN3Q", "LP3" and "GEV", with "LN2 回帰線" for the probability-paper line. 岩井法 is already short, so its short name is the same as its full name. The static_assert on kModelCount still checks that the table has one entry per model. Because the new field sits before the parameters array, every aggregate initialiser has to gain the extra string. That is all within this table. A public ModelShortName(ModelId) goes alongside ModelName in the header and returns the UTF-8 string in the same way.

Short names also have to be distinct from each other. They should also not clash with any other text the chart draws, because the tests sort ops into curve and non-curve by colour or by legend text. If "Exp" or "GEV" matched an existing label, that sorting would go wrong. Apart from that, there is little to get wrong: the strings are constants and the lookup goes through the same Info(id) path as ModelName.

Elsewhere, the screen chart's curve drawing uses ModelShortName for its legend, and the printed page keeps ModelName. The screen chart test should check that the legend texts are exactly the ticked models' short names. It should also check that nothing else on the chart changes. When the comparison is off or no models are ticked, there should be no curve or legend ops at all. That should hold with the scale set beside the values and with ln2_paper and lp3 included.